The Qt and Win32 main windows each carry their own copy of the button-command logic. Each one decides whether a click is a conversion, refuses commands while a page fetch runs, starts the fetch off the UI thread, and shows the result when it comes back. The two front ends have already drifted apart in how they do this. Click handling and the busy rule should live in one shared place, and each window should supply only its platform parts. Users should see the same behaviour: a busy cursor during a conversion, the window still painting, and no second command running meanwhile.

Today the Qt MainWindow holds references to the fetcher and the clipboard plus a BackgroundConversion. Its runCommand returns early while conversionRunning() is true, sends conversion routes to startConversion, and sends everything else to runButtonCommand. startConversion sets the wait cursor, starts the conversion with the text read from the input box, and in the completion callback restores the cursor and calls showConversionResult. The Win32 window does the same work a different way. It keeps a converting_ flag, starts a detached std::thread, and posts a message that carries raw pointers to the route and the result. The policy is duplicated across the two windows, and only the thread handling is really platform-specific.

I'll move the dispatch and the busy rule into a shared CommandRunner. Each window gives it a WindowThread, which is a pair of callbacks. One posts a task to the window's thread and the other sets or clears the busy indication. For Qt, the post is QMetaObject::invokeMethod on this with Qt::QueuedConnection. A queued call whose context object has been destroyed is dropped, so a result that arrives after the window closes does no harm. The busy callback sets the override cursor or restores it.

The header then holds only runner_ in place of fetcher_, clipboard_ and conversion_. conversionRunning() becomes runner_.busy(), and the comment on the constructor points to CommandRunner for the fetcher lifetime rule. runner_ is built in the constructor's initializer list using windowThread(). That call only captures this, which is fine because nothing is invoked until a click. Tests should check three things: a second click during a fetch is refused, the cursor is pushed and popped exactly once, and the result shows after the queued task runs.